Wiring up the page API server is fragile today. It is built with just a store and a share server. Start-up then has to fill in the host services, the build date and the delayed-quit timer by hand, and it separately schedules the share server's periodic cleanup. Any caller that forgets a step gets a server with no host, an empty build date or no quit timer. Shutdown also reaches into the share server directly. I want the server to be complete as soon as it exists, to own its cleanup timer, and to stop cleanly by itself, whether asked or when destroyed.

Right now `server` has a constructor that takes only a `Store&` and the `shareHub`. The public `host` pointer defaults to null, and `buildDate` and `after` are public fields that `main` assigns right after `newServer`. `main` also pulls out `api->share.get()` to register `shareHub::cleanup` on `timers.every`, and both `HostRun::shutdown` and the window's `onShutdown` call `share->close()` themselves. Because of this, `closeAck` has to guard with `if (host)`, and nothing in the type guarantees that the build date or the quit timer were ever set. The server's invariants depend on what the caller remembers to do.

My plan is for the constructor to take everything: `Store&`, `::host&`, the share hub, the build date, a `RunAfter` and a `RunEvery`. Host becomes a reference, so the null check in `closeAck` goes away. Build date and `after` become private const members (`buildDate_`, `after_`), and `share` becomes a const `unique_ptr` so nobody can swap it out. The `RunEvery` is used only in the constructor, to register the hub's cleanup with `shareHub::kCleanupEvery`, so I don't store it. Both timers default to empty. That lets tests pass none: the quit then happens immediately and no cleanup runs. That behaviour has to be documented, and the quit route probably needs to check `after_` before relying on it. `newServer` takes the host, the wanted share port, the build date and the `Scheduler&`, and pulls `runAfter()` and `runEvery()` from it. I considered keeping setters, but then a half-built server stays possible, which is exactly what I'm trying to remove.

`close()` forwards to `share->close()`. It must tolerate being called twice and from any thread, because the window's shutdown calls it and then the destructor calls it again. I'm relying on `shareHub::close` already being idempotent; that still needs a check. Since the server now registers a timer callback that holds a raw hub pointer, copying it would be wrong, so I'm deleting the copy operations. The raw pointer is still fine because `HostRun::shutdown` stops the timers before it resets the api. `main` gets simpler: one `newServer` call, `onShutdown` calls `api->close()`, and `pageQuit` goes through a shared `quitSoon` helper.

Along the way I'm adding a header constant for save conflicts and a `/api/data/version` route for the If-Match work. The test fixture has to build the server with `fake`, the date, and lambdas that capture the scheduled `once` and `repeating` callbacks. The tests should pin down that exactly one repeating cleanup is registered, and that running it after advancing the hub's clock (`ahead`) drops expired pages. They should also check that quit is deferred through `once`, and that `close()` followed by destruction does not fail.